Feature extraction today builds the grey picture and the thumbnail through the general imaging code. It makes a full RGB copy or a Lanczos resample, converts that to grey, then pulls out one channel. Every picture pays for a colour buffer it throws away, and the thumbnail is resampled again from that colour buffer. Extraction runs for each picture in a scan, so this cost matters. I want extraction to produce the same kind of grey picture and grey thumbnail straight from the source bitmap, with no colour intermediate. If that step fails, extraction should report no features and not go on.

Right now ExtractFeatures fits the target size, then either resamples the picture with imaging::Resample and rfLanczos3 into a thread_local `reduced` bitmap or copies it in. It runs ConvertToGray on that RGB bitmap and uses GreyBytes to take every third byte into the `grey` vector. The thumbnail is a second Lanczos resample of `reduced` into another thread_local bitmap, and GreyBytes runs again. So there are two RGB buffers per thread, a grey conversion done on three channels, and a channel extraction that exists only to undo the RGB layout.

The features module is already loaded before any of this runs, because ExtractFeatures gives up if FeatureKernels() is null. The kernels table can therefore carry the resizing as well. I am adding two function pointers to it. GreyResize takes RGB with a stride and writes packed grey at the target size. Resize takes packed grey to packed grey. Both area-average when reducing and use bilinear when enlarging. This replaces Lanczos, so the grey values will shift slightly, and feature matching thresholds may need a check. The BM_VerifyPair benchmark's matched share is the number I would watch. I prefer this to keeping image_ops and only skipping the copy, because that would still leave a grey conversion on a three-channel buffer. With that gone, the image_ops include, GreyBytes and both thread_local bitmaps go too.

On edge cases: when w and h equal the picture size, GreyResize must act as a pure grey conversion, which stands in for the old Copy branch. I pass picture.row(0) with picture.stride(), so padded rows have to be honoured. The thumbnail is resized from the grey buffer, which is w bytes a row, and that matches the Resize contract. Either kernel returning false now returns nullptr, where before a resample could not fail visibly. The module side still needs implementing, probably with OpenCV's area and linear interpolation. Every place that fills the TFeatureKernels table must set the two new pointers.

A test should pin down a few things. A same-size picture's grey equals the expected luma per pixel. The output sizes equal Fit's w, h and tw, th. Thumb.size() is tw*th. A stride wider than width*3 gives the same result as a tight one.